The matrix-build benchmark does not match the project's formatting. Several statements are wrapped at a narrower width than the rest of the code now uses: the generator construction, the `mmap` call, the child-measurement lambda and the CSV `printf` arguments. The AVX-512 FMA rate probe also ends with a horizontal-reduction convenience intrinsic. I would rather not rely on that intrinsic inside a function compiled with a per-function target attribute. The file should be formatted consistently with the kernels it measures, and the probe should keep its results live with plain loads and stores. The benchmark's output and meaning must not change.

The benchmark times the fast and reference engines through `TALVEN_DeconvolutionMatrixGenerator` in a forked child. It estimates a lower bound from an FMA throughput probe and from first-touch and warm write times, then prints one CSV row per engine. The FMA probe, `FmaLanes512`, is compiled with `target("avx512f")`. It runs a set of independent `_mm512_fmadd_pd` chains, then folds each accumulator into a scalar `sum` with `_mm512_reduce_add_pd` and returns it. That sum matters only because it keeps the chains from being optimised away. Its value means nothing.

The reduction helper is not a single instruction. It is a compiler-provided sequence of extracts and adds. Using it inside a function that gets AVX-512 only from a target attribute is a dependency I do not need. Other code that uses per-function targets is probably safer sticking to plain loads, stores and FMAs. My fix stores each accumulator into a 64-byte-aligned array of 8 doubles with `_mm512_store_pd` and adds the lanes in a scalar loop. The alignment has to be 64 because the aligned store requires it. An unaligned store would also work, but since the buffer is local, aligning it costs nothing.

The order of the additions changes, from a tree reduction to a sequential one, so the returned sum can differ in the last bits. That does not matter, because no caller interprets it. The reduction runs once per call, after the timed loop's iterations, so its cost adds nothing significant to the measured rate. I considered marking the accumulators volatile or using an asm barrier instead. But returning a real sum matches how the function is already used, and it keeps the code portable between compilers.

The rest is reformatting to the wider column limit that the other sources now follow. The neighbouring kernel file gets the same treatment: `Block512` signatures are rewrapped and the switch cases are split onto separate lines. None of this changes behaviour. The generator still gets the same 22 window values, the matrix pointer, `n`, `false` and the two `42` seeds. The `mmap` flags stay `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS`. The `printf` format string and the argument order are untouched, so the CSV columns stay the same. I will check that the argument list still lines up one-to-one with the eighteen conversions after rewrapping.

To test this, the benchmark should still build and run on an AVX-512 machine and report an FMA rate in line with what it reported before. The CSV header and rows should be unchanged apart from the timings. It is also worth running the benchmark with the fast engine now. The infield engine may take a new skewed-block path that relies on padded, finite footprint tables, and this harness is what shows whether that path pays off. The reference-to-fast speedup column is the number to watch.